The code that decodes the bytes written by the legacy Access reader's child process cannot be exercised on its own. It only runs inside ReadLegacyDatabase, after a real fork. Since those bytes come from a child that may crash or write garbage, we want them fuzzable directly, without a file or a child process.

Today ReadLegacyDatabase does everything in one body. It checks that the path is a readable file, forks the child through RunChild, and then decodes the returned bytes with Wire into outcome codes, missing-table or column messages, or the tables themselves. Any short read or trailing bytes give the "damaged" sentence, which is built from info.fileName(). Because of the fork and the real file, a fuzzer cannot reach the decoder. I'll move the decoding into its own function in the header. It takes the bytes and the file name to use in messages. ReadLegacyDatabase keeps the existence check and the fork, then delegates.

Previously a failed RunChild returned "damaged" directly. Now I clear the bytes instead, so the decoder fails on the first U8 read. The message should stay the same, and whatever the crashed child wrote is never looked at. The out parameter still has to be reset on every failure path, and the not-found message must still use the full path. A fuzz target and a test should pin down a few things. Empty or truncated input gives "damaged". Trailing bytes after a valid answer also give "damaged". A failed read leaves the tables empty.